J1939 messages longer than eight bytes never decode today. They travel as transport-protocol sessions: a connection-management frame followed by data-transfer packets. We only look at each CAN frame on its own, so a database message for a long PGN such as a DM1 or a software ID gives no rows. At best it shows up as a length mismatch. These messages should be reassembled on J1939 channels and decoded like any other message of their PGN and source address. Sessions that never produce a message should be counted per channel and reason and reported as a warning, so missing data is not silent.

Today row_maker_frame routes a frame with route_frame and then runs one loop over the database slots. For each database that has a message under route.key, the loop compares the message size with the frame's data_length, decodes on a match, writes rows, and keeps the first database with another length so a mismatch can be tallied. Everything comes from the single frame, so a payload spread over TP.DT packets never reaches a database as a whole. The TP.CM and TP.DT frames only decode as themselves, if a database defines them.

I want a second entry into that same decode loop, so I am lifting the loop into a decode_message helper. It takes the route, an id, a data pointer, a length and the time. The length-mismatch tally then uses the id and length it is given rather than reading the frame. row_maker_frame keeps its current behaviour by calling the helper with the frame's own fields. After that it checks the 10-bit format field, (id >> 16) & 0x3FF, for 0xEC or 0xEB. It also requires the route to carry a source address other than NO_SOURCE_ADDRESS, which marks a J1939 channel, and only then hands the frame to the reassembler. I keep the TP frames' own decoding, so a database that describes TP.CM still gets its rows.

The reassembly itself belongs in a separate j1939_transport unit. RowMaker holds one J1939Transport per channel, CHANNELS_PER_BUS of them, because sessions are keyed per bus. The session table is allocated only at a channel's first TP frame, since most logs have none. If that allocation fails I set out->failed and return, the same way other failures are flagged. When a feed completes a message, I copy the route and swap its key for j1939_message_key((pgn << 8) | source, true). I set source_address to the session's source and decode at the time of the last packet. This means the channel's matched count rises on that last packet, which the tally comment should say. I considered patching route_frame to understand transport frames instead. But the reassembled message has no frame of its own, so feeding the shared decode helper is simpler.

Sessions that fail need to be visible. The feed returns counts of broken sessions by reason, and I add them into the route's channel tally. ChannelTally gains a j1939_broken array sized J1939_BREAK_REASONS. frame_tally_add_record has to merge it, or the counts vanish between stages. The per-file report gains one warning per channel and reason, naming the reason via j1939_break_name.

The awkward edge is the end of a run of records. row_maker_write_tally is called when this maker's records end, and the next records it reads come from another group or range. So a session still open there cannot be finished honestly. I close all open sessions on every channel and count them as J1939_BREAK_UNFINISHED under TALLY_CAN before writing the tally. Carrying sessions across would risk gluing packets from unrelated data. This probably deserves a note in the README about split inputs. I also rely on TALLY_CHANNELS covering every index of CHANNELS_PER_BUS, which I should confirm.

Tests should cover several cases. A BAM session on a J1939 channel should decode into rows of the long message, at the last packet's time. A message whose reassembled size differs from the database should tally a length mismatch carrying the PGN-and-source id. Each kind of broken session should be counted under the right reason, and a session left open at the tally write should count as unfinished. A TP frame on a non-J1939 channel should be ignored by the reassembler. It is also worth checking that the TP.CM and TP.DT frames still count as ordinary frames.